In the sample project's drop section, the Swarm shards should rise in a continuous stream, driven by the same Rise velocity that moves the sparks and shown above the emitter in the editor. When the section plays at the player's coarse frame steps of 0.4 s, they rise in separate sheets instead, about one step's rise apart. That makes the shown picture depend on the frame step and not on time. Each live shard should sit at its emitter's height plus the rise times its own age, give or take the emitter's thickness.

At the player's 0.4 s frame steps, the Swarm particles bunch into horizontal layers. That probably means each step's births all start together at the emitter height. Then they either all get the same age or they skip the rise for the part of the step they should already have lived through. Particles born in one step move up as a block, and the next block starts a full step's rise (velocity times 0.4) below. What I want is for a birth at fractional time within the step to start with that fractional age. It should be placed at bornAt plus speed times age right away, so that a particle's height depends on its age alone and not on the step it appeared in.

I could shrink the simulation step or sub-step the container so the sheets get closer together. That only hides the spacing and costs work on every frame. Spreading birth times across the step and advancing each new particle by its own age deals with the cause, and it keeps the emitter and the Rise modifier unchanged in what they mean. The Rise modifier is a velocity shared with the sparks, so the fix has to happen where births are integrated. It cannot be a Swarm-only offset, or the sparks and the editor preview would disagree. I still need to check how the emitter shader writes age into the particle state and whether velocity modifiers run on particles born in the same step.

The test plays the section from 64 s up to but not past 70 s in 0.4 s steps after settle(66). It then reads back the Swarm's states and positions buffers, taking state[0] as age and state[3] as the live flag (above 0.5). For every live particle it checks that |y − bornAt − speed·age| is within half of size[1]·radius[1], plus 1e-3, which is the emitter's own thickness. It also requires more than 300 live particles, so an empty or nearly empty container cannot pass by accident.

Edge cases include particles born at the very end of a step, whose age is near zero, and particles near the end of their life. Both must still fit the formula. Killed particles have to be skipped by the live flag rather than by their position.